Writing to the process log formats the date and time again for every line. The comment says lines come many a second, one per field of an item line. That repeated formatting is wasted work. Lines written within the same second should reuse the date text already made, and the log output must not change.

EscribirLog now builds each line as platform::FormatLogDateTime(Ahora()) + "-->" + texto, so the date is formatted once per line. Lines come in bursts, one per field of an item line, so most lines in a second format the same DateTime again. I want a small helper in the anonymous namespace that keeps the last DateTime and its text and formats again only when the DateTime passed in differs. I make both thread_local, so threads that log at the same time never share the cache and need no lock. The texto.empty() check covers the first call, when the default DateTime could happen to equal Ahora(). The helper returns a reference that is good until the next call on the same thread. The caller copies it at once into the concatenated string, so that is fine.

The cache key is the whole DateTime compared with !=, not just the second. If DateTime holds parts finer than the formatted text, the cache misses more often but never gives wrong text. That depends on DateTime having operator!=, which still needs a check. A test should pin down that consecutive lines with equal and with differing times each get the right formatted prefix.